Printing or previewing a worksheet is slow. Every cell's text is measured in full against its cell width, and a new grid is built for each sheet and answer sheet. Output should look the same, but page rendering should get noticeably faster, especially for long documents with many cells.

Right now draw_cell calls fitted_font on every non-empty cell. Measuring a whole text makes the font system lay it out, which costs about as much as drawing it, so each cell is effectively laid out twice. Most cell texts fit easily. For those, summing per-character advances is enough: each character's advance is measured once per font and device and cached, so the renderer keeps a mutable map from a font key to a QFontMetricsF plus a per-character advance table. The key packs pixelSize with the bold, italic, underline and strikeout flags, which probably assumes every cell shares one family. That needs a look. Kerning can make the real width differ from the sum, so I only skip full measurement when sum × 1.1 + 2 fits within the width. Anything closer than that still goes through fitted_font.

In the same pass, draw_cell stops filling plain white backgrounds on white paper. SheetDocument also reuses made_ instead of rebuilding the WorksheetGrid for each part, since laying out a grid is much cheaper than making one. Tests should check that fonts chosen for short texts match what fitted_font gives, and that overflowing texts still shrink.